The intersection tests pin down more than they should. The segment and circle case asserts that the two-point intersection object itself exists, which is not part of what we promise; only its individual points carry meaningful existence. The parameterised tests for the other point of two circles also carry an existence flag that is true in every case. I want the tests to check only the promised behaviour and be easier to read.

In SegmentKeepsOnlyItsSolution the test builds a CIntDroiteCercle bipoint from a segment and a circle. It checks that point 1 exists and point 2 does not, and then also asserts that bip->exists is true. That last check ties the test to how the container's own flag is computed, which is probably being reworked or is simply not part of the contract. The per-point checks already capture the real behaviour, that the segment keeps only its own solution, so I drop the container assertion and keep both point assertions unchanged.

For OtherPointOfCircles, the OtherCase struct has a bool exists field, and the test branches on it before comparing coordinates. All three instances pass true: A as the first intersection, A as the second, and the tangent-at-A case. The branch that skips the coordinate checks never runs. Rather than invent a non-existing case here, I remove the field, assert o->exists unconditionally with ASSERT_TRUE, and always compare x and y with the 1e-12 tolerance. The initialisers lose their fourth member, so the remaining values shift to match. The tangent case still expects the other point to coincide with A at (5, 0), which is the edge case worth keeping pinned. If a case where no other point exists is needed later, it should be a separate, explicit test.